A download can hang or grow without end today. A server that accepts the connection and then says nothing, or sends the body a few bytes at a time, keeps the transfer waiting for as long as it likes. A server that streams without end, or announces an absurd length, can fill the disk. I want two configurable limits. One ends a run whose data rate stays below a floor for too long, and it reports that as a lost connection. The other caps the size of a body. A body announced longer than the cap is refused before any of it is read. A body that keeps coming is cut off at the cap, with nothing beyond it written and the partial file removed. That is reported as "too large", with the limit, to an owner that listens for it, and as a lost connection to an owner that does not.

The only guard against a slow server today is the receive timeout. The existing stall test shows it ending a run as "lost 0/3000". That timeout probably restarts every time any data arrives. A server that sends one byte every 100 ms therefore never trips it, and neither does one that sends an endless stream. On the size side, the run keeps flags for write, create and cancel failures but has nothing that bounds how much it reads. Whatever the server sends goes into the output file.

For stalls I judge the rate over a window of time rather than the gap between reads. If fewer than `StallSpeed` bytes a second arrive over `StallTime`, the run is marked `Stalled` and reported as lost. That catches three cases with one rule: a silent server, a trickle with a `Content-Length`, and an HTTP/1.0 trickle with no length at all. A per-read timeout could not catch the trickle. Reporting a stall as a lost connection keeps owners on a path they already handle. For size, a `Content-Length` above `MaxSize` is rejected before any of the body is read. Without a length, the reader stops at exactly `MaxSize` bytes and never writes past it. A body of exactly the limit must still succeed, so the bound is inclusive.

The too-large outcome gets its own callback carrying the limit, so the owner can tell the user why. If no handler is set, the run must still visibly fail, so it falls back to the lost-connection report. Left alone, a cut-off run might look finished. The partial file has to go. I delete it through a small helper that leaves a directory of the same name alone. If such a directory exists, the run just fails to create its file instead of removing a tree. The run also gains `ReadFailed` and `TooLarge` flags next to `Stalled`, so the final report can choose its outcome.

Ending runs early from the reading side probably means more runs finish while calls are still queued on the caller. At present `Call` posts a lambda that holds the run by shared pointer. A call still queued at shutdown is destroyed with the event queue, and it would take the run and its caller down with it, while that caller's release posts to the same queue. So the queued call, and the one in `Finish`, hold only a weak pointer and skip their work if the run is gone.

The test server needs two new modes. `Silent` accepts the request and never answers until the server stops. `Endless` sends its body in a loop until the client hangs up. It uses `poll` and non-blocking sends, so a client that stops reading cannot pin the server thread. On Windows the WinInet path gets its own test against a listener that completes connections and never reads, expecting "lost 0/0" well within 5 s.

The tests set `StallTime` 400 and `StallSpeed` 100. Each of the silent and trickling routes should report "lost" in under 2 s. The trickle should still show status 200, because it was answered and then lost. A steady body of 100 bytes every 50 ms must finish intact. For size, the file on disk, checked at every progress report, must never exceed 10000 bytes and must be gone afterwards. The lying length must produce "too large 10000" with zero bytes read. Exactly 10000 bytes must succeed, and with no handler the endless route must come back as lost.